The function that decides how many written members a worker may keep open is hard to follow. It repeats its bounds as bare numbers and handles an unlimited or unreadable open-file limit indirectly. It should read plainly and give exactly the same counts as today.

MembersKeptOpen starts from 1024 files and takes rlim_cur when getrlimit succeeds with a finite limit. When the limit is RLIM_INFINITY, it substitutes 1u << 20 only so the clamp lands on 512. When getrlimit fails, the else branch reads the zero-initialised rlim_cur, and the answer comes out right only because zero is not RLIM_INFINITY. The 64 appears three times and the 512 once. I want named bounds for the fewest and the most. An unlimited limit should return the most directly. A failed call should write 1024 into rlim_cur so one path handles both cases.

Results must not change. Unlimited still gives 512. A failed call still gives 1024 / 2 − 64 = 448. Any limit whose half is at most 64 still clamps up to 64, and very large finite limits still clamp down to 512. A test should pin these cases, plus a middle value such as 512 files, which gives 192.